The orvella command line only understands local files. Given an HTTP address, `orvella info` cannot say what is there, and it is not established that `orvella play` fetches and plays it. The player itself is meant to open files and broadcasts by address, so the tool used to check what the engine sees should take addresses as well. `info` should identify a served file, including a MIDI file, and say it is a network file. `play` should fetch it once and play it through. An address nobody answers should be reported as not recognised, with a failing exit status. `play --duration` also needs its behaviour pinned down.

Today `RunInfo` calls `eng.GetStreamInfo` on every argument, and that call treats the argument as a path. An address therefore comes back as not recognised, even when a server is serving a perfectly good file. The usage line says FILE only. MIDI adds a second problem: identifying or rendering it needs the soundfont from the program folder, and nothing in `info` loads it.

The engine can already open addresses, so I want `info` to open an address with `eng.Open`. A server's file is only known by fetching it, and this way `info` reports whatever the engine itself would. After opening, `StreamInfo()`, `SupportedBy()` and `NetStream()` supply the details, and the text output gets a Network line that reads either "live broadcast" or "network file". When the open fails, I set only the FileName, so the JSON still names the address and says `"Recognised":false`. For the soundfont, I load it only when some address argument's extension is .mid, .midi, .rmi or .kar. For an address that extension has to come from the URL path via `engine::net::UrlExtension`, not from the filesystem. The font is large, and loading it for every run would slow down the common cases.

Several edge cases need care. A URL such as `/music/Lead%20Line.mid?x=1` must still count as MIDI despite its query string. Its title must come out as "Lead Line", decoded and without the extension. A port that was bound and then released gives me a reliably closed address. Against it, `info --json` should exit with status 1 and print `"Recognised":false`, and `play` should exit with status 1 and print "Invalid or unsupported URL stream." The play test also has to show the file is fetched once: the server's request count should rise by exactly one during `play --fast`. The test should see `OnGetLyric Hel-` and `OnPlayEnd` in the output, which proves the MIDI actually rendered.

On `--duration`, I want a test on the real-time clock. I'll play a 5-second sine with `--duration 1000` and expect exit status 0, no `OnPlayEnd`, and a transition `plmPlaying -> plmStopped`. The captured WAV should be at least 1.0 s and under 3.0 s. The margin is there because the stop is driven by the position heard, checked every 20 ms, and whatever was already queued plus the fade gets written out too. A non-numeric value like `soon` should be a usage error with status 2.

Other places move along with this. The playback control's `NetworkFacts` currently returns an empty `TNetworkFacts`. It should fill in from the engine: `NetStream`, `NetworkFile`, the HTTP headers, the tags, and the icy headers. When the icy headers are empty it should fall back to the HTTP headers, because Icecast answers "HTTP/1.0 200 OK" and puts its icy lines among the ordinary headers. `TFormUrl::MakeAddress` should accept any text that already names a scheme, case-insensitively, and leave the rest to the engine. Those changes get their own app tests.

In this test file I add two tests. One covers `--duration`. The other is a network test built on `HttpTestServer` that checks three things: identification, in JSON and in text, for a MIDI file served with Content-Type audio/midi; a single-fetch `play`; and the closed-port failures described above. That needs a new include of `HttpTestServer.h` alongside `EngineTestUtil.h`.